The core headers are being sorted into diagnostics and maths subdirectories. This file still includes MvException, MvOut and MvTransform from the flat core path, so it will stop compiling once the old locations go away. Point it at the new locations so the model keeps building.

This file includes MvException.h and MvOut.h straight from ravelfit/core and MvTransform.h from the same flat directory. The core headers are moving into subdirectories: MvException and MvOut go under core/diagnostics, MvTransform goes under core/maths. The old paths will break the build once nothing is left there. The other translation units of this model, and the fit sources, make the same moves. I correct the paths and reflow one parameter list. The image headers already live under core/image, so they and the Mv3LkSam include stay as they are. The include order stays as it is. I add no forwarding headers at the old paths, because a clean break makes every stale include fail loudly.

While I'm here, the parameter list of reconstructTexture wraps differently from the longer line width the sibling files now follow. I reflow it so vertices shares a line with columnImage, and texCache shares one with imgCache. Its signature and behaviour do not change. There is no behaviour to test. A full build is enough, and it probably pays to grep the tree for any remaining ravelfit/core includes that name these headers without a subdirectory.